When reloading a lookup combo box's list fails as its drop-down opens, only the project's own error type is reported. Any other exception escapes the event handler. The same hand-written catch-and-show code is repeated, with small differences, across widgets and dialogs. Every failing user command should be reported the same way, and the drop-down should still open.

Today DBLookupComboBox::showPopup wraps m_popupHandler in a try block that catches only core::Error and passes its message to core::MessageBox::showError. A std::exception thrown while re-reading the list would leave showPopup, which Qt calls from event handling. FormStorage's autoRestore and autoSave already catch both kinds, so the behaviour differs from place to place. I want one helper, core::runCommand in core/ErrorReport.h, that runs a callable, reports whatever it throws (probably both core::Error and std::exception, as FormStorage does now) and returns whether it succeeded. Callers such as DBGrid::userSelected and TDlgMain::OkBtnClick then branch on that result instead of writing their own catch blocks.

For the combo box I ignore the returned value. A failed reload is reported, and the popup still opens with the rows read earlier, so the rest of showPopup runs as it does now. The includes change from core/Error.h and core/MessageBox.h to ErrorReport.h. Tests should check two things: a handler throwing core::Error shows its message and the popup still sizes and opens, and a handler throwing a std::exception is reported rather than propagated.